When a serial window (Diagnostics or Comms) has disabled the main window, activating the main window from the task bar puts it in front of that window. It also runs the main form's activation handling. The serial window should instead come back to the front, since it is the one the user has to deal with.

Right now changeEvent calls Form_Activate whenever the main window becomes active after loading. That also happens when the main window is disabled because a serial window owns the interaction, for example when the user clicks the main window in the task bar. The disabled main window then sits on top with nothing usable, and the serial window is buried.

My fix is to return early when the event is not an activation change, the window is not active, or loading is not done. If the main window is not enabled, I skip Form_Activate. I look up frmDiagnostics and then frmComms through platform::FindForm, and I bring the first visible one to the front with platform::BringWindowToFront. That needs the WindowLayer header. I stay out of the way when frmMsg::Current() or frmParameter::Current() exists, because those boxes probably take care of their own return to the owner. Their helper is moving to BringWindowToFront too. A desktop test should activate the disabled main window while a serial window is open, then check that the serial window ends up active and above it, and that Form_Activate did not run.